When the book already holds 50 entries and New is refused, or holds one entry and Delete is refused, unsaved edits in the current entry should not lead to a question about them. A refused command discards nothing, so asking anything just interrupts the user.

The tests for the refused cases only check the refusal message, the entry count and the unchanged bytes of scard.txt. They never make the current entry dirty first, so they do not cover what happens to unsaved edits on these paths. I suspect NewEntry and DeleteCurrentEntry settle unsaved changes before they check the limit, which would ask the user a question and then refuse anyway. That needs a look. The fix is to test the refusal condition first, so that settling only happens when the command will really replace the entry. Making the question quieter while keeping the order would still be wrong, because a refused command gives the user nothing to decide.

In both refusal tests I set view_.title to "typed" to make the entry dirty. Then I assert that view_.questions stays empty, that the existing message and count still hold, and that the file bytes are unchanged, so nothing gets saved as a side effect either. While reading UndoDelete I also want to document why it clamps deleted.number to count_ + 1. Only a delete shrinks the book, and a delete replaces what is remembered, so the clamp puts the entry at the end when its number no longer exists.